ActionScript 2 movies that build pictures at run time with BitmapData do not work. Scripts cannot create pixel buffers, draw clips into them, or attach them to clips for display. Many movies rely on this, so it needs support, with the total picture memory a movie can hold kept bounded.

The AVM1 machine holds the global object, the built-in prototypes and the onNewClip hook, but nothing that belongs to the whole movie's pictures. BitmapData needs a shared place that says how much pixel memory every picture the movie creates may take together. Without it, each constructor has to pick its own limit, and a script that allocates in a loop can grow without bound. I am adding a `std::shared_ptr<player::BitmapMemory>` member next to the prototypes, since the machine is what the built-ins reach. It comes from the player side's ScriptBitmap header, which is why that include goes in.

The pixels live in `NativeData` on the script object, and clips reach them through `DisplayObject::bitmap`. Because the budget is shared, several pictures and the clips showing them draw on one allowance. Fuzzers already shorten the time limits here and will likely want a small cap too. I still need to check where the pointer gets set and that creation does not crash if it is null. Tests should cover an allocation past the cap failing cleanly, disposing a picture freeing its share, and an attached bitmap reporting its pixel size times 20 as bounds.